Rolling a dice term in the random evaluator takes longer than it should, and the rule for a term's value is spelled out inside the evaluator itself. That rule is the plain total, or with a comparison the count of kept dice that pass it. Any other place that rolls a term has to copy it and may drift. The common case, a plain term with small dice, should stay cheap and compact. The rare paths should stay out of the way. The values, the detail text and the errors must not change.

Today `dice_into` rolls the pool and works out the room for the text with `RollResult::detail_length_bound` on every call. It then splits on `term.has_comparison`. A plain term writes its detail and returns `roll.total`. A comparison term loops over `min(roll.size, kMaxPool)` dice, counts the kept ones that pass `ComparisonOp::passes`, writes the comparison detail and returns that count. So the value rule lives here and nowhere shared. The two early returns also put the text writing and the value in two places. `term_of`, which unpacks a node into a `DiceTerm`, is a private helper in this file too.

I want one function beside `roll_with_modifiers_into` that gives a rolled term's value from the pool and the term. Its loop bound is `i < pool.size && i < kMaxPool`, the same range as the old `min`. Then `dice_into` does two things. Inside `writes_text` only, it writes one text, picking comparison or plain detail by the flag, with the bound computed there. After that it returns the shared value. I am also moving `term_of` out of this file so the unpacking can be shared. Where it lands, and that every caller still reaches it, still needs a look.

In the roller, the plain path becomes the likely first branch. The bonus drawing and the wide-number formatting in `write_die` go out of line. The error order has to hold. A plain term past the limits still gets `plain_limit_error`. A bonus term with count below 1 or faces below 2 still gets `non_positive`. Tests should pin down that a comparison counts only kept dice, that a plain term returns its total, and that the detail text is byte for byte the same. They should also cover values past the digit table in bonus terms, and both error paths.